The warp field is pinned to the identity only in a separate pass after the whole field is built. By then each row's cells have probably left the cache. The ripple's fast road should be able to blend each row as soon as it is written, while its cells are still hot. Results must stay the same, and no row may be blended twice.

Today BlendWithIdentity walks every row. It polls for abort, skips rows whose valid_ flag is zero, and blends each marked row's span from start_ to end_ against the column and row pin tables. It picks the AVX2 path when FastPaths and gAvx2 allow, then finishes with the scalar PinCell loop and resets field_. Since valid_ is only a 0 or 1 flag, the code cannot tell which rows are already done. I will split the per-row body into a private PinCells. A public PinRow will call it for one row, but only when the row is in range, the field is ok, nothing has aborted, and the row is marked and not yet pinned. valid_ gets three states: unmarked, kMarked and kPinned.

MarkSpan now sets kMarked. PinCells sets kPinned, and BlendWithIdentity pins only rows still at kMarked. That stops double blending and lets rows that were never pinned early still be caught. BlendWithIdentity must still run afterwards, because it clears field_. Halving depends on field_, so early pins and late pins use the same state. RippleContext gets a switch, PinRowsAsBuilt, which makes RenderRowPairs pin rows as they are written. A test should check that pinning rows as built gives the same field as pinning everything at the end. It should also check that a row pinned earlier is untouched when BlendWithIdentity runs, and that PinRow ignores rows that are unmarked or out of range.